When a settings file is only partly read (a damaged line, a file cut short, or telephone registers under a "NoTI" header), the window and quarnctl only say "Nicht alle Register konnten aus Datei gelesen werden." The message should also name the first line that failed, so the user can find and fix it.

Today the messages code has loadMessage(LoadOutcome), which gives text from the outcome alone. For LoadedIncomplete that is the generic sentence, and the result's position data is dropped. The loader probably now records firstInvalidLine in LoadResult next to firstInvalidRegister and invalidCount. I would rather not make every caller append that line itself. Instead I add a loadMessage overload that takes the whole LoadResult. The window and each quarnctl command can then share one wording. The line hint goes in its own translatable sentence, "Erste fehlerhafte Zeile: %1.", joined to the base text by a space. It is appended only when the outcome is LoadedIncomplete and the line is positive, so a zero or unset line adds nothing, and the other outcomes keep their old text.

Callers in the dialog and in quarnctl still need switching to the new overload; I should check each one. The tests should pin the exact combined string, for example "… gelesen werden. Erste fehlerhafte Zeile: 12." They should also pin the reported line for a damaged line, a truncated file and a "NoTI" file. On the quarnctl side, the test should expect the full stderr text, the file left as it was, and the unit untouched.